The code generated for translated loops runs slower than it should. Every guest memory access in the fast path reloads the model's page-table pointers, because a store through a host pointer might alias the model as far as the compiler can tell. The common add and subtract forms are built through the general adder rather than something the compiler reduces to one instruction and its flags. Short loops that are not waits, such as a division's or a search's, also show their registers to the runtime too often. The goal is tighter translated loops with unchanged guest-visible behaviour.

Right now every fast-path helper (load32_aligned, load16_aligned, load8, store32, store16, store8) calls page_of on m->read_pages or m->write_pages. A translated loop that stores through a host pointer into guest memory writes through a u8*, and a u8* may alias anything. So after each plain_store the compiler has to assume the model changed and load the table address from the model again before the next access. In a tight copy or fill loop that is an extra dependent load on every access.

My fix is to keep both table pointers in Cycles, which lives in the translated function's frame and whose address does not escape in the fast path. The compiler can then keep them in registers across stores. The tables change only on the host side, and the host is reached only through the slow reads and writes and the polls. All of those go through Cycles::look, so refreshing read_pages and write_pages at the top of look keeps them current. The constructor has to fill them too. It probably already calls look, but I need to check that, because a null table would send the first access through page_of on nullptr. I considered marking the model accesses restrict or copying the table into locals in each function. Cycles is already passed to every helper and already holds cached host state like due_at and written, so it is the natural place to put the cache.

There is one edge case to check. Any other host call that can swap tables without passing through look would leave a stale cached pointer. That covers resets, mapping changes, and stale-code exits, where written is set. Every such path must either look again or leave the function before the next access.

Separately, add_with_carry is general, and the compiler cannot see through it to a plain add or compare. I'll add add_of and subtract_of, which return the same Sum: the value, the carry, and the overflow bit. For a + b the carry is value < a, and overflow is set when the operands share a sign that differs from the result's. For a - b, treated as a + ~b + 1, the carry means no borrow, so it is a >= b. Overflow is set when the operands' signs differ and the result's sign differs from a's. The generator will need to emit these for ADD, SUB, CMP and their kin where no carry-in applies. That is in another file.

kSpinLook goes from 4 to 16. It must stay a power of 2, because the pass counter is probably masked with it. Short non-wait loops will mostly finish before their first look. Real waits will reach the spin check a little later, which costs a few extra passes but does not change correctness.

Tests should compare add_of and subtract_of against add_with_carry over edge operands: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and equal operands for subtraction. They should also check that a slow write which remaps pages is followed by fast accesses that use the new table, and that spin detection still catches a load-only wait loop.